Several source files no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring them back in line with the formatter's output so style checks pass. Behaviour must stay exactly the same.

In `EmptyElementEnd`, the early guard puts the whole condition and its `return std::string_view::npos;` on one line. That line runs past the width the formatter enforces. The condition checks four things: that `pos + 1` is inside the text, that `text[pos]` is `'<'`, and that the next character is neither `'/'` nor `'!'`. I want the condition to stay character for character the same and only move the return onto its own indented line. That is how the formatter lays out an over-long single-statement `if`. I don't add braces, so the layout matches the other one-line guards in this function, such as the `openEnd == npos` check.

The same pass also touches other files. Some calls and lambdas get re-wrapped, and some signatures and conditions get joined back onto one line now that they fit. Alignment of trailing comments and array initialisers shifts as well. None of this changes any token. No new tests are needed. The existing tests for the tag helpers should pass unchanged, and a formatter check should then report no differences.